The VST3 parameter wrappers mishandle some values a host can send. A NaN normalised value gets past the 0..1 clamp. setNormalized stores it into the plug-in parameter, and toPlain maps it to a plain value. The preset parameter's toPlain does not limit its input at all, so an out-of-range value gives a preset index outside the list. Display text is converted into buffers too small for a full String128 in UTF-8, so long non-ASCII entries get cut off. The preset parameter is also not flagged as a list, so hosts cannot present it as one.

In the IPlugVST3Parameter wrapper, setNormalized and toPlain limit the value with the expression `v < 0. ? 0. : (v > 1. ? 1. : v)`. For NaN both comparisons are false, so NaN comes out unchanged. It reaches mParam->SetNormalized, or FromNormalized followed by Constrain. IPlugVST3PresetParameter::toPlain rounds `valueNormalized * info.stepCount` with no limit, so it can return a negative index, one beyond stepCount, or NaN. The fromString methods convert the host's String128 with str16ToStr8 into a 128-byte buffer in the IPlug parameter and a 256-byte buffer in the preset parameter. A String128 can hold 128 UTF-16 units, and each can need up to three UTF-8 bytes, so both buffers can truncate the text.

The base Parameter class has the same clamp in several places and is being changed too. I would rather not fix each copy by hand. Its header gets a shared LimitNormalized, written as `v >= 0. ? (v <= 1. ? v : 1.) : 0.`, so NaN fails the first test and becomes 0. It also gets kString128Utf8Size, which is 128 * 3 + 1. I use both here, so the wrappers and the base agree.

For setNormalized, turning NaN into 0 would silently move the parameter to its minimum. Ignoring it is better, so I check std::isnan first and return false, matching the base class's documented behaviour. toPlain returns a value rather than a success flag, so there the limit mapping NaN to 0 is acceptable. toNormalized in the preset parameter keeps its early return of 0 when stepCount is 0 or less, and only swaps in the helper for the clamp. The preset parameter gets ParameterInfo::kIsList next to kIsProgramChange, because it is a list of named programs. I leave the IPlug parameter's toNormalized alone. Whether its plain-to-normalised path needs a limit probably deserves a separate look.

The test table of parameters as the host sees them has to expect the new flag value for Preset, 0x8008 rather than 0x8000. Tests should also pin down several behaviours:
- setNormalized with NaN returns false and leaves the value as it was.
- toPlain with NaN or an out-of-range value gives a plain value within range.
- The preset toPlain keeps its index between 0 and stepCount.
- fromString accepts text that is long and non-ASCII without cutting it short.